When the X server goes away under an open X11 console, the console already fails every later call, but nothing tells the program that the display was lost. A demo waiting only for a key never finds out. It should get a Close event that says the display was lost, so it can report the error and end with code 1 instead of waiting forever.

Today the window thread's loop in X11Window::run stops either when dispatch reports that close() destroyed the window or when nextEvent returns null because the connection failed. In both cases it only calls handler.windowEnded(). The existing test pins only the quiet part: after the server is killed, frame.update() eventually returns 0. Nothing distinguishes a lost display from a deliberate close. I want to remember whether dispatch reported the window destroyed. When it did not, and xcb_connection_has_error is set on the link, the loop should tell the input side the display is lost before windowEnded. Ordering matters: the Close has to be posted before waits are released, so a reader blocked in waitEvent still receives it.

The test has to change with this behaviour. The console must opt into closeAsEvent(1), since the comment notes that otherwise the process would end with code 1. The test should drain the pending events first, then kill the server and wait with waitEvent until a Close arrives. That event must carry displayLost, the queue must then be empty, and update, converted update and waitRetrace must all return 0. No frame is presented after the kill, so the thread has to notice the failure on its own. The other console paths, openDisplayFormat, setOutput and setPointerVisible, should also refuse once the input reports the display lost.